Review-schedule records get their change time from the local clock when the server offset is not yet known, the same way word-progress and long-sentence flag changes do. But unlike those, review items leave no record that the time was only a guess. Once the real server time is learned, those review change times cannot be found and corrected. A sync merge may then rank a review change against the server's copy using a wrong time. Inserting or updating a review item should be tracked the same way as the other records, so its change time can be fixed later.

Right now `insertReviewItem` and `updateReviewItem` take a bare `ServerTime::stampMs()` and write it into `modifiedAt`. The insert is an `INSERT OR REPLACE` whose change time is `MAX(?, COALESCE(MAX(modifiedAt), 0) + 1)` over the rows for the same word. The update uses `stampModified(R::modifiedAt)`, which does the same thing for a single row. Nothing records whether that millisecond value came from a known server offset or only from the local clock. Word progress and `LongSentenceRepository::updateFlags` are moving to `ServerTime::stamp()`, which carries a `provisional` flag along with the run, monotonic and wall-offset values, and then calling `WordJobs::markProvisional`. Review items are the gap.

So I switch both functions to capture a `ServerTime::Stamp` before going to the database. I pass `stamp.ms` where `stampMs()` was used, and after the write I call `markProvisional(db, R::table, id, {R::modifiedAt}, stamp)`. The helper returns at once when the stamp is not provisional, so nothing extra is stored when the offset is known. I wrap the write and the marker in `db.transaction` so a row never carries a provisional time without its marker, unless writing the marker fails. I prefer this to a separate pass that guesses later which rows were stamped offline, because only the moment of writing knows which stamp was used.

The insert needs the new row's id for the marker. I move `db.lastInsertId()` into a local set inside the transaction and return it afterwards, so the returned value stays the same. For the update I capture `*item.id` in the lambda. The early return on an empty `item.id` still guards the dereference.

The helper marks a column only if it still equals `stamp.ms`. That covers the case where the computed time is pushed past the stamp. On insert, a replaced record for the same word with a later change time makes the new row's time that value plus one, and that time was not stamped here, so it gets no marker. On update, an existing `modifiedAt` at or past the stamp does the same. An update whose id matches no row inserts nothing, because the marker's `SELECT ... WHERE id = ?` returns no rows. If writing the marker fails, the helper catches the `SqlError`, logs a warning and returns. The review change itself is still saved, and I accept that, since losing the user's schedule would be worse than an uncorrected time.

Elsewhere, `getAllReviewItemsForSync` is changing to select `r.id` as well, probably so sync can tie rows back to their markers. `mergeReviewItems` now takes `lastUploadedMs`, so that an untimed server copy cannot override a local change made since the last upload. Whatever later rewrites provisional stamps once the offset is known still needs a look, to confirm it handles the review table's `modifiedAt` column by the table name passed here.

Tests should pin down these cases, each with a provisional stamp unless stated. Inserting a review item leaves exactly one marker for the review table, the returned id and `modifiedAt`, with the stamp's ms. The same insert with a non-provisional stamp leaves none. Inserting over a word whose existing record has a later change time leaves no marker. An update writes a marker when its time equals the stamp, and none when the stored time outranked it. An update of a nonexistent id changes nothing and marks nothing. The returned insert id must match the row actually written.